Copying Skrin items, whether by dropping one Skrin onto another or by duplicating a selection, costs more work per copy than it needs to. Each copy builds a fresh map of its source's members and then builds another for the new row. Copies should avoid that duplicated work and behave exactly as they do now.

Today copyRow takes the members and the placement as const QVariantMap references. It starts a new map `copied` from the placement, then walks every source member and inserts those that the placement doesn't set, that aren't id, type or owner, and that aren't null. Both callers hold a members map that they no longer need once they pass it on: in copyDroppedSkrin it is `row.members` from `order`, and in duplicateSelected it is `readItem`'s result. So every copy pays for a second map. I'll have copyRow take the members by value and filter them in place with removeIf. Then the placement goes over them, and callers std::move their map in. This means the loop in copyDroppedSkrin needs a non-const `Source &`.

The placement holds only four fixed entries, so I'll make it a `Members` rather than a QVariantMap. The one outcome that has to stay the same is that placement keys win over source members, including when the placement's own value is null. The old code skipped any member the placement contained before it checked for nulls. With the new order, filtering happens first and the placement is inserted last, so it still overrides. A test should copy an item that has a non-null x and a null member. The copy should take the placement's x, drop the null member, and never carry id or owner across.